Desktop projection only captures the screen through X11. On Wayland sessions, where the desktop hands out the screen through the ScreenCast portal, the stream cannot be opened. Capture should be able to use the portal when the environment calls for it. In that case the cursor should come with the portal's pictures, since no X cursor can be watched. When the user or desktop stops the sharing mid-stream, the stream should end cleanly, and the owner should be able to tell that this happened. It should not look like an X server loss.

Today DesktopFrameSource::CaptureLoop builds a DesktopComposer straight from the display name, so the composer always grabs from X. When the capturer reports display_lost() the loop logs that the X display is gone and breaks. StartDesktopCapture waits for the thread to open the display and reports failure with "cannot open the display". Nothing lets a caller pick another capturer. Nothing routes cursor metadata that arrives with the frames. Nothing distinguishes a desktop that stopped sharing from a dead X server.

I want the source to take a screen-source choice, set before StartDesktopCapture through set_screen_source. If nobody sets one, it falls back to ChooseScreenSourceFromEnvironment at start. I keep a chosen_ flag instead of resolving in the constructor because the proxy resolves the choice once per stream and must hand the same value down. If the proxy and the source each chose independently, the proxy's cursor-channel decision could disagree with the capturer actually used. The capturer then comes from CreateScreenCapturer(choice_, display_name) and is passed into the composer. The loop checks a generic lost(). It asks failure() whether the cause was kStreamEnded, and in that case sets an atomic sharing_ended_ that any thread can read. sharing_ended_ is reset at each start. The header comment should now say that opening can mean waiting for the user's portal answer.

The cursor is the subtle part. With a portal stream there is no X cursor monitor, so the composer gets a CursorSink. The proxy becomes that sink, and it is only installed when the cursor channel is on. The sink is not owned and must outlive StopDesktopCapture. The proxy therefore stops the frame source in stopCursorChannel before the transports go, because the capture thread now calls OnMouseCursor and OnScreenSize. The cursor thread starts only when it exists, since startCursorChannel skips it for non-X11 sources.

Tests should pin down a few things. An X11 choice still behaves as before, including the X-gone log and sharing_ended() staying false. A stream-ended failure breaks the loop and sets sharing_ended(). A restart clears the flag. The cursor sink receives calls only on the capture thread and never after StopDesktopCapture returns. An unset choice falls back to the environment.